Puzzle generation for the Futoshiki boards is slow. Every time the generator adds a clue, it re-runs the logical solver on the packed board. Each run rebuilds the list of inequality signs from scratch and rescans every row and column for hidden singles and naked subsets, even lines in which nothing has changed since the last run. On 5×5 boards, each new sign also triggers a check of the whole board for runs of three chained signs. The wanted result is the same puzzles, produced faster, with unchanged solver results for the public FutBoard entry points.

Today `packed::SolveLogically` starts by calling `ListSigns` to fill a local array of greater/smaller pairs. `packed::IsConsistent` does the same again. The generator calls these once per clue attempt, so the sign list is rebuilt on every attempt, although it changes only when a sign is added or rolled back. After that, each round of the solver runs `HiddenSingles` and `NakedSubsets` over all n rows and n columns. Most lines come out with nothing to do: `NakedSubsets` already returns early when `AnySubset` finds nothing. But the scan that proves this is repeated every round and every call. On small boards, `AddSign` also calls `HasSignChain`, which walks every cell and three directions of signs across the whole board.

I make the sign list a caller-owned `SignList` and pass it in. The generator can then keep it up to date itself: insert at the right place when a sign is added, remove it on rollback. The order must stay exactly what `ListSigns` gives, row-major with right before down, because the bounds step is order-sensitive only in how fast it settles, and I want identical output. The FutBoard wrappers just build the list once and pass it along. `ListSigns` moves into `packed` so the generator can call it. Another option is caching the list inside the board, but that would grow every board copy the generator makes for undo, and would need invalidating whenever a sign changes.

For the line scans I add two bitmasks to the board: `singlesClean` and `subsetsClean`. Bit r stands for row r, and bit kStride+c for column c. A line is marked clean when its scan finds nothing. For hidden singles that means neither a "nowhere" nor a "single" digit. For subsets it means fewer than two open cells or no subset found by `AnySubset`. Any change to a cell's candidates, value or `subsetUsed` flags goes through `packed::Touch`, which clears that cell's row and column bits. That covers `Drop`, the hidden-single fix, `FixCell` and the subset-flag marking. It also covers the generator's `AddGiven`, which writes a value and candidates directly. Because the masks live inside `PackedFutBoard`, the generator's `undo = board` copy restores them along with the cells, so a rollback stays coherent. `Pack` and `BuildFromGivens` reset them to zero.

The subset result depends on `level`, which limits which cells count as open. So `subsetsClean` is valid only for the level it was computed at. I store `subsetLevel` and clear the mask when a call comes in with a different level. Hidden singles do not depend on level, but they only run above level 2, and a clean mark stays correct because it reflects the cells alone. One subtle point: signs change bounds but not lines directly. Any candidate they remove goes through `Drop`, so that is fine. A newly added sign changes no candidates by itself, so clean lines stay clean, which is correct because the line scans ignore signs.

For the chain check, `HasSignChainThrough` assumes the board had no chain before the new sign. It then only looks for three-sign runs in which the new sign is first, middle or last, using a recursive `RunFrom` that walks down from a smaller cell or up from a greater one. I lift `Greater` and the direction tables out of `HasSignChain` into an anonymous namespace so both functions can share them. The generator keeps this invariant because it removes a sign whenever the check fails.

Tests should pin down several things. Generation with a fixed seed should produce the same puzzles as before. `HasSignChainThrough` should agree with `HasSignChain` after each single-sign addition on random chain-free 5×5 boards. `SolveLogically` should give identical boards whether the clean masks start at zero or carry over from earlier calls, including across a change of level. A list maintained by insert and remove should always equal a fresh `ListSigns`.